Before a BrickLink or BrickStore file is written, the app warns only about the lots or wanted rows it will leave out because their colour cannot be held. Some colours are stored under another colour's id and come back in that colour when the file is read again. This happens silently today. The warning should name these colours too, with the colour they read back as and how many lots are affected. Otherwise users lose colour information without knowing.

Right now the header declares confirmWritingWithout, which takes an UnwritableColors and a wantedRows flag. Its body builds the title, the message and the "write the rest" label from the localizations. The caller skips the question when limitsColors is false or when no lots are found. That question cannot describe colours that read back as another colour. It also builds its text inside the dialog call, so the text cannot be checked without a dialog. I'm moving the wording out into a plain ColorsQuestion: title, message and confirm label. colorsQuestion composes it from the unwritable lots plus a list of RecoloredColor, and returns none when there are neither. The dialog then only shows it, so I rename it confirmWritingColors.

Naming the recoloured colours needs the colour names, so the caller waits for the colours provider. If that fails, it logs the failure and names colours by number. Tests should pin down colorsQuestion. It should give none when both inputs are empty, unwritable only, recoloured only, and both, each for wanted rows and for lots. The screen page should show the combined case.